When a file added during or after a run wrongly opens as a method list instead of joining the current list, this test waits out its full timeout and then fails on a list count. That is slow and misleading. It should fail promptly and point at the method panel.

Right now the test polls with QTRY_COMPARE until CurrentList().Count() equals items, which is 2 during a run and 3 otherwise. Only after that does it check the last item's FullPath and then that MethodPanel().Count() is 0. If the added file is taken as a method list instead, the count never reaches items. The poll runs until it times out and fails as a bare count mismatch, so the method panel check is never reached.

I'll make the wait end on either outcome: the list reaching items, or the method panel becoming non-empty. After that, I'll check MethodPanel().Count() == 0 first, then the count and the path with plain QCOMPAREs. A wrong outcome then fails quickly and names the real cause, while a right outcome still pins both the item count and the path. A short comment will explain why the wait accepts either outcome. No other file needs to change for this.